Logging a contact that a digital-mode program announces over UDP takes a needless detour today. Its fields are turned into Qt strings, then the duplicate check turns them back into UTF-8, and the call is converted again for each row of an imported file. The contact should go into the log and be checked against it as the UTF-8 cells it already is, with the same duplicate rules as before.

Today `LoggedContacts::contains(const QStringList &)` takes a contact's columns 1 to 16, converts date, time, frequency and mode to QByteArrays with `toUtf8`, and passes the call as a QString to a private `contains(QStringView, Key)` that walks `m_index.rowsOf(call)`. `alreadyIn` already has `std::string_view` cells from `rowCells`, yet it builds a QString of the call for each row. I will make the public `contains` take a `const std::string_view *` covering columns 0 to 16, which is the same layout `alreadyIn` holds. That lets `alreadyIn` just call `contains(cells)`.

The private helper becomes `anyOf(rows, key)`, and it takes the rows the call index returns. When that list is empty, I skip `keyOf`, so a call new to the log never has its date parsed. Callers have to change with this. `DigitalLogging` and the benchmark must build a `string_view` vector over `contact.cells` and use `addRow`. `DigitalLogging` must read the call, frequency and mode before moving the cells away. The 17-cell layout means column 0 is now present, so the old 16-column offsets go. A test should pin down that a repeated datagram is still counted as repeated.